Keyboard players can't easily tell which button has focus: Fusion's thin tinted outline is hard to see on the grey window. Focused buttons need a clear focus mark when the player moves with Tab, and buttons must still show the palette's exact caption colour.

The application sets Fusion as its style directly. Fusion draws a button's caption in exactly the palette's ButtonText, and the keypad and memo buttons depend on that. But its focus mark is a faint tinted outline that disappears on grey, so a keyboard user can't see where focus is. Switching styles would lose the caption behaviour. So I'll keep Fusion underneath and wrap it in a QProxyStyle subclass, Style, declared in this header. Its drawControl override calls the base first, then draws a dotted rectangle in WindowText inset a few pixels, only for CE_PushButton.

The edge case is mouse use. I'll require both State_HasFocus and State_KeyboardFocusChange, so a clicked button doesn't sprout the dotted frame. The application then sets a new Style instead of calling QStyleFactory itself. A test should confirm the style is still Fusion-based, and that the mark shows after Tab but not after a click.